In the text-mode explorer, a form shown modally (a dialog asking for input, a confirmation, a small editor) cannot be seen or answered. The painter can only draw trees, list views and menus, so a dialog's frame, labels, edit boxes, buttons, check boxes, list and combo boxes and grids never reach the screen. Dialogs should appear over the current screen and take keys and mouse input until they are closed. Each control should be drawn in a way that fits a text terminal, and the control with the keyboard focus should be visible, with a cursor where one is typing.

Today the painter has entry points for trees and list views, plus menus, the status line and overlays. It cannot draw an arbitrary control tree. The explorer now gets a modal driver: it keeps a stack of forms shown modally and, on each render, needs to paint each one with whatever control has focus. So I need one painter entry point that takes any control and the focused control, draws it according to its kind, and then recurses into its children when it is a windowed control.

I dispatch with dynamic_cast, and the order matters because the classes overlap. Tree and list views come first. The combo box comes before the edit and list-box branches and returns early, because its edit box and dropped list are its own children and must not be drawn a second time. The check box is tested before the button for the same kind of reason. The grid also returns early, since it draws its in-place editor inside the current cell. Forms, group boxes and panels all become frames. Only the form gets a filled background and a bold title, so it covers whatever is beneath it. Labels are printed with their hotkey ampersand stripped. An invisible control returns at once, and so does its subtree. I could instead add a virtual "paint as text" method to the control classes, but that would pull terminal concerns into the host control library. Keeping the mapping in the painter keeps that library unaware of the explorer.

Each kind is rendered simply. A check box shows [x], [-] or [ ] for checked, grayed and unchecked, and turns blue when disabled. A button is centred as "[ caption ]", bold when it is the default button. An edit box scrolls horizontally so that the caret stays inside the field. The first visible character is the caret position minus the width plus one, clamped between zero and the text length, and it is counted over split characters, not bytes, so multibyte text does not break. For list boxes and the combo's dropped list, I map each item's rectangle to a cell row through ClientToScreen. I skip rows above the top, stop at the bottom, and start from TopIndex. The combo shows the selected item's text when it is not in edit style, reserves cells for the drop-down arrow ("v" in ASCII mode, "▼" otherwise), and draws its list only while DroppedDown is set. The grid walks rows and columns, skips scrolled-away non-fixed ones, makes fixed cells distinct, and clips width at the grid's right edge.

There are edge cases to watch. Cell widths come from pixel widths divided by CellWidth, so I keep at least one cell where a zero width would otherwise hide something. Cursor positions are clamped to the field width minus one. The focused flag decides the selected colouring, with bold in its place for a selected item or current cell when unfocused, so a dialog that is open but not focused still looks right.

Other parts have to change with this. The header needs the StdCtrls, ExtCtrls and Grids includes and the new private helpers. The explorer has to install the modal driver, run its own input loop for the modal form, draw the modal forms after the help and before the prompt, and clear the driver in its destructor. A Redraw input kind lets the after-hook capture the screen when a dialog opens, and the main loop ignores that kind.

Tests should open a small dialog containing a label, an edit box, a check box, a combo box and OK/Cancel buttons, then check the dumped screen. The frame and caption should appear, check marks should flip with Space, the edit box should scroll with the caret on long text, and the combo's dropped list should appear while it is open. The dialog should close on Enter or Escape through ModalResult. A test should also cover the case where there is no input source, so the modal call returns right away.